The app folder mixes the dialog with unrelated pieces: command-line parsing, single-instance guarding, unattended runs, DPI scaling, run surroundings and folder choice. These should sit in folders named for their concerns, so it is clear what belongs where and the dialog code stops sprawling.

Today the update dialog source pulls CommandLine, UnattendedRun, DpiScale and RunSurroundings from app/. They are not part of the dialog itself. The command-line and unattended-run pieces belong together, with OneCopy, as the unattended side. DpiScale, RunSurroundings and UpdateFolderChoice are desktop-environment concerns. Elsewhere, Utf8Path and LogFileOpen fit better under files/, and ParentConsole under records/. I am moving the headers rather than renaming their classes, so every include simply points at its new folder and no call sites change. QuelvoDlg stays in app/.

Alongside the moves, the build files probably need their source lists and include paths updated. I also need to check that nothing else, such as a test harness or the emulated surroundings, still includes the old paths. The tests that use CommandLine and RunSurroundings only need their includes adjusted. A clean build of both the app and the tests is the real check, and behaviour should stay the same.